Two UI test files each declare their own local Host struct that drives the console's real widgets: clicking Say, clicking a macro button, setting a card combo, typing a wager, choosing higher or lower, and reading the Say caption. The copies have already drifted apart. One takes the guess together with the wager, the other keeps them separate and can also read the current player. The host's hands should be defined once and shared. The picture test keeps its own extra that types an ESP line in the practice room window, so that both tests press the same widgets in the same way.

Right now the picture-taking test defines a struct Host holding a UiConsole reference and a PracticeRoomWindow reference. It has lower-case helpers: say, macro, card, wager(text, higher), esp and caption. The game-window test has its own Host with say, macro, card, a wager that only types text, a separate guess, plus player and caption. Both find widgets by object name through t.Find, such as cmdSay, txtButton(i), cmbStart(box), txtWager, optHigher/optLower and txtPlayer. The duplication is the cause of the problem: any change to how a widget is driven has to be made twice, and the two copies have already split on how a wager is entered.

My plan is a shared helper in support/HostHands.h, used by both tests. It holds the UiConsole reference and offers Say, Macro, Card, Wager(text), Guess(higher), Player and Caption. The members are capitalised to match the project's other support code, such as Find and TheConsole. I take the game-window test's split between Wager and Guess as the base shape. The Lower case in that test clicks chkAll and only then calls guess(false), with no typed amount. A combined call would force a text argument it doesn't need.

In the picture test, Host becomes a struct that derives from HostHands and adds only the room reference. Its Esp fills txtAvatar and txtRoomLine and clicks cmdRoomEsp. Its Wager(text, higher) calls HostHands::Wager(text) and then Guess(higher). This keeps the picture test's one-call style, which reads well in a step-by-step album, without copying any widget code.

Because this Wager has the same name, it hides the base Wager. Outside the class, a one-argument host.Wager on the derived object would no longer compile. The test never makes that call, so that's acceptable. I make the methods const, since they only act through references. Construction becomes Host host{{t}, roomWindow}, which is aggregate initialisation with the base as the first element. That needs HostHands to stay a plain aggregate with no user-declared constructor, so I have to keep it that way. The game-window test simply builds HostHands host{t}.

Other things that must change follow from this. Every call site in both tests is renamed to the capitalised members. The game-window test's Host and its comment are deleted. Both files gain the include. The picture test's one inline chkAll click stays as it is, and so does the final enabled check on cmdSay. If other tests also drive the console through their own Host copies, they probably should move to the shared helper too, and that still needs a look.

Nothing about behaviour should change, and the existing tests are what pin that down. The picture test still expects the Say caption to step through Draw Player, Ask for Wager, Say Wager and Say Results, then return to Draw Player after Bob's all-in Lower bet loses to the King. After that it expects two rows in lstPlayers. The game-window test still plays three turns with the same registrations and wagers. I must check that Wager still selects all the text before typing, so that the empty-string wager after clicking chkAll still types nothing and leaves the box's text unchanged. I must also check that Guess still clicks optLower for false.